Key-pair generation needs to work. Today the module cannot let a client such as pkcs11-tool ask the card for a GOST R 34.10 key pair by parameter-set OID, because nothing maps a template's OID onto the card's parameter number and key size. Generating and signing should work end to end.

Today the module can only translate one way. dev2params turns a card parameter number into an OID, its length and the 512-bit flag, which is enough for reporting existing keys. Key generation starts from a CKA_GOSTR3410_PARAMS value in the template, so I need the reverse lookup over the same card_params table. Keeping one table for both directions avoids two mappings that could drift apart. The tricky entry is number 0. It is the card's default for a 256-bit pair and names CryptoPro B, but the OID for that set has its own entry at number 1. If I scan from index 0, the OID would resolve to 0. So I start at index 1, and the OID maps to the explicit number. An OID that is unknown, or the right bytes with a wrong length, returns CKR_DOMAIN_PARAMS_INVALID. The length check comes before memcmp so it never reads past a short OID.

The declaration goes in the header next to dev2params. The generation path in the key functions, which are no longer stubs, will call it. For tests, a pkcs11-tool run with GOSTR3410-2012-256:B should land on card number 2, the CryptoPro A set. The signature it produces should verify in the engine with that OID. A unit check on an unknown OID returning the error would also help.